The pages-fit test checks each column's width against the grid's own content-width measure, so it cannot catch the measure being wrong. A value the style cuts short by a fraction of a pixel still passes. The test should check every drawn text on its own terms, and columns should be sized so nothing is elided.

Today `ShownTexts::add` files each text into a run keyed by font and indent and keeps only the texts estimated widest per run. Nothing outside can see the individual texts. So the fit test falls back on `ColumnMeasures::contentWidth`, which asks the very code under test. I want the test to walk the same cells through `addShownTexts`, so it sees exactly what the delegate draws. It should then measure each text independently: the indent plus the ceiling of the `QFontMetricsF` advance, against the cell minus the grid line and the style's margin.

Copying the cell traversal into the test would drift from the real one. So I give `ShownTexts` an optional callback, kept in a member and called at the top of `add` when set. The default constructor keeps every existing caller unchanged.

The same fractional-pixel issue sits in `WidestText`. It mixes integer and fine metrics, and the integer advance can round below what layout needs. It should use fine metrics throughout and take the ceiling. The reach test's expected widths then need to use the same ceiling rule.